When a receipt PDF is written but the issue register cannot record that it was output, the run still ends in success with only a notice. That leaves a file holding receipts the register never called issued. Such a PDF output should count as failed instead, so the receipts get produced again. Printed output, which cannot be recalled, should keep reporting the problem to the user.

Right now writePdf commits the file and passes whatever run.outputCompleted() returns to addNotice, then returns true. The formatters confirm their number IDs with numbers_.confirm, and a failure only comes back as a message saying the output went out but could not be recorded. The command line therefore reports success even though the register was never told. The reliability test expects unconfirmedSuccesses to be zero and currently carries an expected-fail for this case. That expected-fail has to go.

I'm making a non-empty return from outputCompleted mean "not recorded, treat as failed." In writePdf I remove the committed file, call run.outputFailed with the reason and return fail(reason). For that to hold together, the formatters must confirm first and change their state only on success. ReceiptFormatter must keep output_ and not mark cells as issued or reissued. ReissueFormatter must keep lastRecorded_. Then outputFailed still has something to undo. The interface comment on outputCompleted needs the new contract. The message text also loses its "出力しましたが" prefix. Print stays a notice, because paper cannot be taken back. Its entries stay pending, and I expect a later start voids them, though I should check that.